A Replace load that is killed partway can leave the table with only some of the new rows, or with the old rows already gone. Replace should store everything or nothing: a run stopped before its end must leave every old row intact. The kill test should demand this.

Today the kill test's header says the table holds the old rows changed by whole committed batches. For a Replace, it says all old rows remain only if the first batch had not committed, because the delete happens inside that batch's transaction. Once a later batch committed, a killed Replace could leave a mix of new rows with the old ones gone. The writer is changing so that a Replace keeps the delete and every new row in one transaction. Flush commits nothing for it, and a stop or failure rolls the whole work back. So the kill test must move from "whole batches" to "all or nothing" for Replace.

I keep the general check that Committed() is not -1, since it still holds for every load type. For Replace I add a stricter check: the committed count must be either 0 or kRows, never a batch boundary in between. The message names the kill and the count. I also rewrite the header comment to say that a Replace killed before its end leaves all the old rows. The other load types keep their per-batch expectation unchanged.